Some picture buttons and report menu items on the main window stay disabled because their work is not yet connected. Stock and product reports, profiles, backup, restore, import and erase-all should all be reachable, so that every button and menu item is enabled once the program has started.

Today the Pages test pins down an exact set of enabled buttons, fourteen of them, from invoicesButton through salesTaxButton. Everything else stays greyed out because it has no work behind it. The missing work includes the product list, purchase report, backup, import and the report menu items such as inventoryReport and profileGroups. Now that backup, restore, erase-all and the older-data import are wired into the maintenance code, and the stock reports and profiles can run, keeping a whitelist makes no sense. It would just have to grow with every button. The honest statement is that everything is enabled after start-up.

So the test should loop over allButtons() and expect each one to be enabled. It should also loop over every QAction that is a child of run.main, and report the object name of any that fails. Separators and actions that only open a submenu are not real commands, so they must be skipped. Other tests, in the print runs and maintenance suites, check that the stock reports, the profiles, backup and import actually do their job.